When a saved results workbook is loaded, its rows come back exactly as they were computed. The workbook's closing line says which population's allele frequencies were used (for example, "…для русских"), but that line is thrown away. If the user now has a different population chosen, nothing tells them that the rows were computed with other frequencies. The loader should report the population the workbook names, and the user should see a note explaining the mismatch and how to recompute the rows.

Right now `loadResultsWorkbook` reads the trailing lines only when the sheet ends in the expected shape, that is when `leftOut == 0` and the last result row sits `kTrailingRows` above `sheet.lastRow()`. It takes the CPI line from two rows above the end and the probability line from one row above it. The very last row, the line about the population, is never read. So `LoadedResults` has nowhere to carry it, and the caller cannot compare it with the current choice.

I'll read that last row inside the same guard, using the existing `resultLine` helper with `kPopulationLinePrefix`. I'll map the text back to a `freqdb::Population` by comparing it with the prefix plus `genitiveName` for each of Russians, UsCaucasians and UsBlacks, and I'll add a `statedPopulation` field that defaults to Unset. I match the whole line exactly rather than parsing out a suffix, because the writer builds it from the same pieces, so an exact match cannot misread edited text. Anything that doesn't match, including a sheet whose last rows are result rows, gives Unset, and the caller should stay silent in that case. The mismatch message goes in a separate `otherPopulationNote(stated, current)` rather than into the loader, because the loader doesn't know the current population. The note names both populations in the genitive and points to the «Популяция» command. The caller still needs a look: it should show the note only when the stated population is set and differs from the current one.

Tests should pin down that the standard 99-row workbook yields Russians, that `notes` stays empty, and ideally that a missing or altered closing line yields Unset.